At the equipment exit in checkout, a serial-numbered piece of the order can go out on another contract at another desk after the order was released and the checkout window opened. The exit should then be refused before the shipment invoice is issued. The user should be told that serial number "X-1" (or whichever) is already out, and the order should stay released, so no invoice exists for equipment that cannot leave.

In the scenario, order 00625 belongs to contract 7102 and has its piece X-1 linked through OPCODIGO with status L. Once the checkout form is open, a second row for the same serial and product is committed with status L under contract 7101, item 710101. When the user clicks bbSaidaEquipamentos and confirms "Confirme a Saída do(s)", the exit probably goes straight to the invoice hook. Any check on serial availability either comes after the invoice or relies on what the form loaded when it opened. The failure is in the ordering and in stale data. The serial check has to re-read the pieces at click time, after the user confirms and before the invoice is requested. If it runs only when the form loads, it cannot see a row written later at another desk.

The order's own row for X-1 must not count as a conflict. Only a row on another contract or item with the same serial, still out, should block the exit. The refusal must leave everything unchanged: no invoice, and the order status still read back as "L". The test registers an invoice stub that counts calls and expects zero. It answers the confirmation and acknowledges a message beginning "O Nº de Série \"X-1\" já está". It also checks that no dialog is left pending, so the refusal ends the flow cleanly and does not open further prompts. Other flows that share this check, such as the register's own print button, still need a look to confirm they refuse the same way.